When the project database or a project's layer data is damaged or missing, the project browser either shows a raw English exception text or fails while opening. It should report the problem in the user's language and still open on the project list, so users can keep working.

Right now frmOpen::esegui wraps a command in try/catch and shows the raw what() text in a critical MsgBox. OnLoad also calls caricaLayerProgetto(elenco_->nRighe()) with no guard, so a project whose layers cannot be read throws straight out of OnLoad and the browser probably never appears. I want every failure to show a translated message with the technical detail underneath, the same way across the program. That is why I'm routing esegui through the shared EseguiSegnalando with the comandoFallito code rather than keeping a local catch. Keeping esegui as the single entry point preserves the occupato_ guard.

For OnLoad, I'll wrap the initial layer load in esegui. The grid and filter fields are already set up before that call, so the list stays usable even if the load fails. The point to check is that caricaLayerProgetto leaves no half-loaded state behind when it throws. A test should open the browser on a project with a damaged layer and confirm that one message appears and the list is still there.